Sorting a plain grid by one column runs the whole row comparison for every pair, even when the key column holds numbers and nothing could change how they compare. Large numeric sorts pay for work that has no effect on the result. Plain sorts should compare key-column numbers directly when that is sound. The order and the number of comparisons counted in Compares must stay exactly the same as a grid that runs the full comparison. That covers both directions, blanks ignored or not, blanks first or last, full or partial sorts, and automatic, numeric and alphanumeric styles.

Today a plain sort by a key column goes through CompareFullWith, which starts at the key column and runs the whole of CompareRows for each pair. That path handles blanks, style detection, the OnGetFormat hook and tie-breaking on later columns. When the key cells are numbers and no handler or setting could alter the answer, most of that work is wasted. The cache already knows those numbers. I plan to add a KeyComparison helper that builds the comparison for a plain sort by KeyCol in direction +1 or -1. It wraps CompareFullWith from the key column and lets the cache compare numbers itself whenever nothing could change their result. It falls back to the full path otherwise, so ties still go on to the next columns.

The risk is divergence. The shortcut must respect blank handling (IgnoreBlanks, BlankPos), descending direction, non-numeric text like "abc" or "7 kg", forms like "1e2", duplicates, and partial sorts. It must also increment Compares exactly as the full path does. Otherwise the counts callers see shift, and tests keyed on them break. I am not adding a separate fast sorter beside the existing machinery, because that would duplicate the rules.

The test must force the full path without changing meaning. An OnGetFormat handler that does nothing does exactly that, because the shortcut has to step aside whenever a handler exists. For each of several settings I fill the same two columns twice, once without a handler and once with the no-op one, and sort by column 1. Then I check that column 0 comes out in the same order and that the Compares delta matches. The data mixes duplicated values, blanks, negatives, exponent form and text, with a second column of tie breakers. The settings cover AutoFormat with automatic style and AutoFormat off with numeric and alphanumeric styles.